The host bundle code builds a CoreFoundation string from a std::string the same way in several places: info dictionary lookups by key, storing the short version string, and reading string values out of a dictionary. Each copy spells out the allocator, the UTF-8 encoding and the ownership adoption, which is noisy and easy to get subtly wrong when another spot needs the same thing. I want one shared way to do this conversion in this file so the call sites become short one-liners, with behaviour unchanged.

Right now `StringValue`, `HostBundle::SetMainBundleShortVersionString` and `HostBundle::objectForInfoDictionaryKey` each declare a named `CFHolder<CFStringRef>` local by calling `CFHolder<CFStringRef>::Adopt` around `CFStringCreateWithCString(kCFAllocatorDefault, ..., kCFStringEncodingUTF8)`, then pass `.Get()` on to a CFDictionary call. The setter does it twice, once for the "CFBundleShortVersionString" key and once for the version value. The logic is identical each time, so the repetition is the only problem.

I'll add a small free function next to `IsPlainName` and `EmptyDictionary` that takes a `const std::string&` and returns the adopted holder. That matches the style of `EmptyDictionary`, which already returns a `CFHolder` by value. Then each call site can take the temporary's `.Get()` inline. A template or a more general CF conversion layer is more than this needs. The literal key in the setter converts to `std::string` implicitly, which costs almost nothing here.

Inlining the temporaries means I have to think about lifetime. The holder temporary lives until the end of the full expression. So for `CFDictionaryGetValue` the key stays alive for the whole lookup, and what comes back is a value owned by the dictionary, not the key, so it doesn't dangle. For `CFDictionarySetValue`, the dictionary from `EmptyDictionary` uses the kCFType key and value callbacks, so it retains both strings before the temporaries release theirs. Creation failures behave as before. If the input isn't valid UTF-8, `CFStringCreateWithCString` can return null, and the holder simply wraps null just as the old locals did. Strings with embedded NULs are still cut at the first NUL because `c_str()` is still what gets passed. I should also grep the rest of the file for the same create-and-adopt pattern and move any remaining copies onto the helper. Any other files with the same idiom probably deserve a look too.

Since this is a pure refactor, tests should pin the existing behaviour. Setting a short version string should make `objectForInfoDictionaryKey("CFBundleShortVersionString")` return it, and string lookups such as `bundleIdentifier`, which likely goes through `StringValue`, should still resolve. Passing `std::nullopt` to the setter should leave an empty info dictionary, so the same lookup comes back null. A non-ASCII version string should round-trip unchanged, which confirms the UTF-8 encoding is kept.